When a download fails because the disk fills up, the run ends with CouldNotWriteToFile, but nobody can learn why. The log often shows an empty or wrong reason, and callers get no text at all. Users need the system's real reason, such as no space left on the device, so they can act on it. Callers should be able to read that reason from the download after the run has failed.

Today writeReceived opens the destination buffered and treats any short write as failure. When the disk fills in the middle of a write, the system takes what fits and returns a short count. That sets no error, so m_file->errorString() has nothing useful to say. With buffering, the failure also shows up later, at flush or close, far from the write that hit it. I plan to open the file with QIODevice::Unbuffered in both the truncating and the resuming branch of openDestination, so each write goes straight to the system. I also need a write loop that retries what is left after a short write. That retry fails with the real cause, which errorString then reports. The reason gets stored in m_fileError and exposed through a public fileError() getter, since a log line alone is not enough for callers. A single noteFileError helper handles both storing and logging, for open, write and flush failures in both the streaming path and setFinished. m_fileError must be cleared in onReplyChanged so a new reply does not inherit an old reason.

A test should limit the file size, for example with a size limit, so the disk "fills" partway through a write. It should cover a large streamed body and a small body cut at its end. It should check that the error says why, not just that the run failed. The declaration of writeAll takes a QFileDevice, which needs a forward declaration.